When the editor saves a document that no longer exists, it always says it was probably deleted by another workstation. That is wrong when this same workstation deleted it and lost the server connection before the delete's outcome arrived. The user should be told that their own delete went through, so they aren't left hunting for another workstation.

Today both places in this file that turn a service result into the editor's result behave the same way when `documentoMancante` is set. One is `esitoEditore`, which maps the row-save result. The other is the header path in `pagamentoDocumento`, which maps `scadenze::salvaTestata`'s result. Each calls `documenti::messaggioDocumentoMancante()` with no arguments, so the text always blames another workstation. The services already work out the real cause. `scriviSeEsiste` and `salvaTestata` now fill `eliminatoQui` from `documenti::eliminatoQui`, which checks whether this connection remembers an uncertain delete of that header. The message function takes a bool and returns a dedicated text when it is true.

So here I only pass `e.eliminatoQui` through in both places. I'm not building a message locally, because the wording should live with the service. The parameter defaults to false, so other callers keep the old text. The `pagateConservate` branch stays after the missing-document check, as it is now. A test should delete a document with the COMMIT left unanswered, then save from the editor. It should expect the "questa postazione" message in both the row path and the header path, and the old text when another connection did the delete.